Online play currently offers only two routes: host a game and send a friend the link, or join with a link or code you were given. Someone without a friend online has no way to find an opponent. Players want to be matched with anyone, optionally under a name, and to browse the open games so they can join one that is waiting or watch one in progress. This should work from the desktop's online screen and from the web page's own controls. The page also needs the list of open games handed to it so it can display that list itself.

Right now `HraPoSitiKrok` asks `System::TakeOnlineRequest` for a string, treats that string as a broker address, and calls `hra.Host(broker)`. The page's controls can therefore only ask for a hosted game. On the desktop, the online screen offers H and P: host, or join by link or code. `OnlineGame` already has `QuickMatch`, `OpenList`, `Listed` and `Join` by code, but nothing in this file calls them. Adding the missing ways to play is mostly a matter of connecting those calls.

To keep a single request channel from the page, I'll turn the request into a command: "host BROKER", "quick BROKER[ NAME]", "list BROKER" or "join BROKER CODE". I split off the first word as the verb, the next word as the broker, and keep everything after that as one remainder, so a name may contain spaces. A "join" remainder goes through `online::ReadInvitation`, so either a bare code or a link works. An unknown verb, or a join whose code can't be read, is logged and otherwise ignored. A single string means the page side only needs to format the command, instead of gaining a separate hook for each action. The request header comment and the parameter name in the page implementation of `TakeOnlineRequest` should change to say it is a request, not a broker.

The page sends names in UTF-8, but the table font works in single bytes. Converting full UTF-8 here would be too much, so `JmenoZeStranky` only maps the two-byte š and Š to the table's single š byte. Both cases end up as the same byte, which matches the desktop side: there `NameLetter` accepts only A–Z, space, and the 3 key for š. Other multi-byte characters pass through as they are. That probably deserves a later look, but the page's input can restrict what it allows.

The page also has to see the list. Each step, after `hra.Poll()`, `UkazSeznamStrance` sends up to 20 games through the new `System::ShowOpenGames`. It does this only while the stage is Listing, and no more than once a second, tracked with a steady_clock time point. The time point starts at its default value, so the first listing goes out right away. Each game becomes one line: code, waiting or playing, milliseconds waited, device, and the name if there is one. The desktop online screen shows at most nine games, since keys 1 to 9 pick them, and it refreshes them itself through `OnlineScreenStep`, which I call after the page update. The desktop builds of `ShowOpenGames` do nothing.

For the desktop screen I'm adding four entry points, declared next to the existing ones. `HrajSKymkoli` picks the broker, starts a quick match, and records `brokerHry` so `HostovanaHra` treats it like a hosted game. `OtevriSeznamHer` opens the list and clears `brokerHry`, because that game is not ours. `SeznamHer` passes through to `hra.Listed`. `PripojSeKHreZeSeznamu` joins by code and also clears `brokerHry`. Each of the other three fills the reason with a Windows-1250 message when it fails. A missing broker gives the same config hint that hosting already uses, except when joining from the list.

Tests should cover request parsing: each verb, a quick request with no name, a name with spaces, a join with an unreadable code that logs rather than joins, and an unknown verb. They should check that both forms of š become the single table byte, and that other bytes are untouched. For the list, they should check that nothing is sent outside Listing, that nothing is sent twice within a second, that at most 20 lines go out, and the exact line format including the optional name.